I'm adding a bit-error-rate chart that puts each code's mark beside its measured points, and an eye diagram. Both need the same per-code marks (circle, square, triangles, diamond, cross, x, asterisk, filled or hollow) and the same Spanish number formatting that the spectrum chart already uses. That drawing and formatting is private to the spectrum chart's source file, so the new charts would have to copy it. I want one shared version, so that a code looks the same in every chart and its figures read the same way.

Among this file's private helpers in an anonymous namespace are two that the new charts need. `pintarMarca` draws a code's marker at a centre point with half-size `r`. It reads `codigos::datosCodigo(codigo)` to get the shape and fill. The brush is the pen's colour when `marcaLlena` is set and black otherwise, and it is reset to `Qt::NoBrush` at the end. It switches over every `codigos::FormaMarca`, and the cross and x strokes are combined for the asterisk. `enEspanol` formats a double with `QLocale(QLocale::Spanish)`, using 'g' and 3 significant digits. The new BER chart needs exactly these marks for its series, and the axis labels on the new charts need the same formatting. Neither can reach helpers buried in this translation unit.

I'll move both helpers into a shared laboratorio header and its implementation, and include that header here, as the new charts do. I'm keeping the names and signatures, so the calls in this file should probably compile unchanged. That is simpler than giving each chart its own copy, which is the obvious thing the current layout invites. Copies would drift: a new `FormaMarca` or a change to the hollow-mark fill would have to be made everywhere. Once `enEspanol` leaves this file, `<QLocale>` isn't needed here. The digit grouping in `cifrasAgrupadas` stays local, and I still need to check that it doesn't rely on QLocale.

One edge case: hollow marks are filled with black, not left empty. That only looks hollow on a black background. The spectrum chart and the new eye diagram paint black backgrounds, but I need to check the BER chart's background. The helper also has to leave the brush at `NoBrush` so later line drawing isn't filled. A test should check that every `FormaMarca` still draws the same pixels as before the move. It should also pin `enEspanol` to a comma decimal separator and three significant digits, for example that 0.5 comes out as "0,5".